Reading a file with a size limit hangs when a FIFO stands where a regular file is expected: opening it blocks until some writer shows up. The read should instead fail at once, as for a file that cannot be opened, while built-in Qt resources keep working as before.

Right now readFileBounded opens the path with QFile::open in read-only mode. On a FIFO that open blocks, and nothing bounds the wait, so a FIFO placed where the journal or another file belongs stalls the caller. The project's shared helper openRegularFile opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears the non-blocking flag again. I want to use it here too, as the journal, lock and append code do, rather than calling QFileInfo before the open, since that leaves a gap between the check and the open.

One edge case is paths that start with ':'. Those are Qt resources and have no file descriptor, so they keep going through QFile::open. For every other path I hand the fd to QFile with AutoCloseHandle. If that open fails I must close the fd myself. The size clamp and the read loop stay as they are. A test should make a FIFO at the path and check that the call returns empty and does not block.